Several Windows UI test files each carry their own copy of the same helpers: the lazily created TApplication, a message pump loop, and temp-file path builders. The copies have already drifted, since some clear leftover files and some do not. Tests should share one definition, so that every test starts from a clean temporary file.

In this options-form test, App() builds a static TApplication, calls Initialize and sets the title "Pelorin". TempPath only joins GetTempPathA with a name. SetUp then calls RemoveDirectoryA and DeleteFileA by hand. The ini test file has its own TempIni, which also resets the attributes to FILE_ATTRIBUTE_NORMAL before deleting. The tray test repeats App() and PumpUntil. Three near-identical copies is the real problem: a fix in one helper never reaches the others. So I'm moving them into a shared wintest support header that all three include. I'll keep the names App and PumpUntil, so calls stay unchanged under using namespace wintest. The temp helper becomes FreshTempPath, which returns a path with any old file already gone.

FreshTempPath probably handles only files, the way TempIni did, so the RemoveDirectoryA call stays in SetUp. One test blocks the settings file with a folder of the same name, and that leftover has to go. I'll add a comment saying so. ReadFile and the local Pump stay where they are because only one file uses each.